The refund question at the pack station can be answered by mistake. An operator scans FO1, and before its lookup finishes, scans or types the next parcel's number. Then they press Return out of habit, or the scanner sends a late terminator. That Return reaches the question once it shows, and it counts as 是, so the parcel is held. Today only keys typed after the question showed block an early Return. A number typed before it, during the lookup, should block it too, until a real pause has passed. That pause should also count from the number's own Return, not from its last character.

Right now a question refuses a Return that comes less than kTypingPauseMs after a typing of three or more keys, but only if some of those keys were typed after the question showed. answersAt compares typedSince against the key count stored in kTypedAtShowProperty when the overlay was shown. If the whole number was typed while the FO1 lookup ran, the count at show already includes it. typedSince with that count then gives 0, and the check passes. A scanner's late Return, or a person's habitual Return, then answers the question with the focused 是 and holds the parcel. That is the worst outcome, because nothing the operator chose is held.

There is a second gap. In Varo_KeyRun::keyEnds, after a typing ends with Return, m_typing.lastStamp is carried over from the ended typing, which is the stamp of its last character. Take someone typing at 100 ms a key who presses Return and then Return again 950 ms later. That second Return is already more than a second after the last character, so it looks like a pause. The number's Return is its last key, so the second should count from there. When the ended typing had characters, I'll set lastStamp to the Return's own stamp. An empty typing keeps the old stamp, so a lone Return does not restart the clock.

With that in place, the count at show is no longer needed. typedSince drops its count argument and returns m_count minus m_countAtPause, still 0 after a real pause. answersAt just asks whether at least kBurstMinChars were typed within the pause, whether before or after the question showed. The Show handler stops recording kTypedAtShowProperty. I considered keeping the property and moving the snapshot back to when the lookup started, but the window has no clear point to take it from. The pause already says what matters: recent typing is not an answer.

This makes the rule stricter, so other tests need a look. In tst_InputRule::nothingReachesACoveredWindow, keys are typed and then Return is pressed once the message has been read. Advancing the clock by kGraceMs no longer makes that Return count as an answer. It also needs a real pause after the keys. The random model in the station tests must follow the same rule: drop the typedSince-at-show condition from pressed. It must take the typing's Return as m_lastCharAt. It should also record a 是 when an allowed lone Return lands on a focused 是. The README and the header comment on answers need rewording to say "before or after it showed" and "its Return too".

For the test, slowScanDuringTheRefundQuestionIsTheNextNumber gains a duringLookup column. When it is set, the kFind reply for FO1 is scripted to be held until released. FO1 is scanned and the next number is typed while the reply is held, probably through the existing whileHeld helper. Only the later Return is left to the hook that fires when the question appears. The existing rows get false. The new rows cover a scanner with a Return 500 ms later, and a person at 100 ms a key with Returns 800 ms and 950 ms later.

Every new row must end with 否 clicked, the parcel packed and counted, and the question still open after the keys. The 950 ms row is the one that pins the pause to the number's Return rather than its last character. The check of next.sentWhileOpen holding kFind still makes sure the number is offered once the question is answered.